When the products command runs without a save file, the rows left behind by an earlier interrupted run are adopted under a label built from an empty name, which probably resolves to the current directory rather than a real file. The list command in the same situation uses the engine's proposed default save file. Products should behave the same way: use the requested save file resolved against the current directory, or the default save file when none is given. The two commands should also handle startup and leftover adoption identically, so they cannot drift apart again.

Today runList and runProducts each start the Engine, report a failed startup through console.error and return ExitBroken, then pick a save file and call adoptLeftovers, again returning ExitBroken on failure. The two copies differ in one place. runList falls back to engine.defaultSaveFile() when parsed.saveFile is empty. runProducts always passes parsed.saveFile through QDir::current().absoluteFilePath. With an empty name, that probably gives the current directory path, so pending leftovers get labelled with something that is not a save file. This is the bug. The duplication is what let the two branches diverge.

I'd rather not just patch the ternary into runProducts, since that leaves two copies free to drift again. I'll pull the startup, save-file choice and adoption into one helper, startEngine. It takes the Engine, the ConsoleHost and the requested name, fills the caller's saveFile, and returns ExitCompleted or the status to end with. The caller checks the status against ExitCompleted and returns it otherwise, so the early-exit codes stay exactly as they are now. saveFile becomes a plain, non-const QString in both callers. runProducts declared it that way already, and later code may write to it, which still needs a look. The error messages are unchanged because they come straight from startup.message and adopted.error. Whether parsed.saveFile can actually be empty for products depends on parseProductsArguments, which I should check. If the parser requires it, the fix is harmless.

A test should run products with no save file after leaving rows from an earlier run, and assert that they are adopted under defaultSaveFile(). A relative save file should still resolve against the current directory. A failed start or a failed adoption should still return ExitBroken with the engine's message, for both commands.